The Add User screen's text boxes have no accessible names, so a screen reader announces the username and both password boxes only as unnamed edit fields. Each box should be announced by the caption of the label beside it, with nothing on screen looking any different.

In frmAddUser::buildWindow the labels lblUsername, lblPassword and Label2 are placed next to txtUsername, txtPassword and txtPassword2. Nothing ties a label to its box, so assistive technology has no name to read. The login, entry and user-options screens have the same gap. I want one shared helper in the controls code that each screen calls after its labels and boxes exist. It makes each label the buddy of its control, so the name follows the caption if the caption changes. List views don't pick up a buddy, so for those the helper sets the label's text as the accessible name. I prefer this to hard-coding setAccessibleName strings, which would drift from the captions.

The call has to come after Label2 is created, because a null label would crash. A test should build the window and check two things. First, each box's accessible name matches the caption of its label, with "Retype Password" on txtPassword2. Second, the geometry and text of every label stay the same.